Translated Jet SQL on the PostgreSQL server knows only part of the VBA function set Access queries use. Calls like InStrRev, StrConv, Asc, Chr, CByte, CCur, Hex, Oct, Exp, Log, Sin, WeekdayName, MonthName, TimeSerial, DateValue and CDate have no server counterpart, so such queries cannot run. These functions should work on the server as they do in Jet, reading numbers and dates as text and text as numbers the same way. Where VBA refuses a value (CByte(300), Chr(-1), Log(0)), the statement should fail with the function and the reason, not return a NULL that looks like a missing value.

Today buildStatements appends the format block, then the aggregates block, then the spread overloads. The text and number functions get extra overloads from the overload helper, so a double precision or timestamp argument is read as Jet's text of it (through _text) and a text argument is read as a number (through _number). The header comment states the rule: a function is STRICT only where any NULL argument gives NULL, and IMMUTABLE unless it reads the clock. The newer VBA functions are not in the function-name list the translation accepts, and nothing in the server schema defines them.

I plan to add four SQL blocks after kFormatSql: kCharactersSql, kConversionsSql, kMathSql and kDayNamesSql. Two overload loops follow them, in the same style as the existing ones. The real design issue is refusal. If pellmor._refuse were IMMUTABLE, the planner could fold a constant call such as CByte(300) early, even inside an IIf branch that no row ever takes, and the statement would fail without cause. So _refuse is STABLE, and so is every function that calls it. A STABLE function can still be inlined, but only if its body is a plain expression. I also drop STRICT on these and let their CASE return NULL for NULL input. That also matters for functions that have to see a NULL start or compare argument in order to refuse it. InStrRev, Replace with a start argument, StrConv, Asc and AscW therefore get their number and timestamp overloads built with the extra false argument, which means not strict. The text-read-as-number functions (CByte, CCur, CSng, CDec, Hex, Oct, Exp, Log, Atn, Sin, Cos, Tan, Chr, ChrW, WeekdayName) keep the default. I will rewrite the header comment so it states the STABLE rule and the reason for it.

Some edge cases need care. Replace has up to three optional trailing arguments and InStrRev has up to two, so each arity needs its own overload. Log is the natural logarithm, as in Jet. Every overload must keep the fixed German number-to-text so that no session setting changes a result. The function-name list has to grow to include every new Jet name, and the SQLite side documents that registering hex, exp, log, sin, cos and tan overrides SQLite's built-ins of the same names.

For tests, the server test should run the shared VBA case table alongside the Jet one and compare results. For each refusal case it should check that the primary error message equals the expected reason, which shows that the statement fails and does not return NULL. I also want a case where a refusing call sits in an untaken branch, to confirm it does not raise. Space(-1) and String(2, '') leave the lists of plain-evaluation probes, probably because they now refuse.